The telephony host still reaches up into the application and monitor layers. Its constructor opens and parses the configuration file, raises the operator alerts for a bad file, and leaves a half-built host in a special failed state that every later step must check. Its logging, its line-section reading and its display interfaces also come from those higher layers. So telephony cannot be built or tested without the application shell. I want the host to work from a run configuration that the caller has already read, with no failed-construction state. Telephony should depend only on lower layers.

Today the `TagTelDrive` constructor takes a file name and a mutable `app::TagRunCfg*`. It calls `app::ReadCfgFile`, and on any nonzero result it raises one or two operator alerts with `app::kCfgErrorTitle`: the overlap text on -3, then "File Open Error". It then sets `status_` to -100 and returns before any card or line exists. The destructor has to test for -100 twice, once around `CloseAllLocked` and once around freeing the cards. `RunLocked` calls `app::ReadLineSections` directly, logging goes through `app/write_log.h`, and the class implements `monitor::` interfaces. That is the upward dependency I want to remove.

The root problem is that the host owns a job that belongs to the process shell: reading and validating the configuration file and reporting failures to the operator. Because of it, the host carries a failure mode that only exists so the destructor can skip work on a half-built object. My plan is to move the read-and-alert sequence unchanged into the app layer as a helper next to `ReadCfgFile`. It keeps the same alert texts and still returns -100 on failure. The caller then decides not to build a host at all when the file is bad. The constructor shrinks to taking a `const base::TagRunCfg*`, and it always reaches `MakeCardDrive` and `InitLines`.

I also considered leaving the reading in place behind an injected reader, the same way I am handling line sections. That would keep the -100 state and the destructor branches alive for no benefit. Line sections are different. `Run` needs them long after construction, keyed by a file name, so for them an injected `LineSectionReader` in the options fits. If the reader is empty, `RunLocked` takes the existing "Open cfg file error" path and returns -2. `LineSection` moves into the telephony header, and logging and the closing flag move to `base`.

With the failed state gone, the destructor always logs "Driver Close...", closes every line, unregisters, and frees the cards in table order. I keep that block as a plain scope so its structure stays readable. A null `cfg` still means one virtual line, and `LoadDelay` still falls back to a default `base::TagRunCfg`. The comments on `Status()` and the constructor need updating, since -100 no longer exists. `KeyDisplayMode` now reads `displayKeys` atomically from the slot's own sound settings instead of going through the interpreter's `pBasic`. That probably follows from the line sound moving into telephony. I still need to check that `slot->sound` is set for every slot `InitLines` creates. Otherwise a line reports -1 even when it has an interpreter, where before it read that interpreter's setting.

On the app side, the `RunCfg()` singleton goes away and `ApplyRunKey` records every key it sees in `cfg.keys`. The process shell has to read the file itself, skip constructing the host on -100, pass its line-section reader in the options, and hand over a const configuration. Every other caller of the old two-argument constructor needs the same treatment. The display code that consumed `monitor::LineDisplayInfo` has to use the telephony definitions instead.

Tests should pin down three things. First, a host built from a null configuration reports `Status()` 0 and has exactly one virtual line. Second, `Run` with no line-section reader returns -2 and raises the configuration alert, and with a fake reader it loads the listed lines in section order. Third, destroying a host always closes and frees its cards without any status guard. On the app side, the new helper should raise both alerts on an overlap, only the open-error alert on a missing file, and return -100 in both cases.